The concurrent hosted-plugin tests each hand-roll the same background audio thread. Each one has an atomic done or stop flag, a seeded juce::Random, a processNoise loop merging BlockHealth, and a manual join. This duplication is error-prone. The tests should share one audio-thread helper that produces the same health result.

In the state-restore test I start a std::thread that processes 300 blocks of 256 samples, seeded with 21, while merging each block's result into a shared BlockHealth. It sets an atomic audioDone flag when it finishes. The message thread keeps restoring states until that flag flips, then joins and checks health. The automation test repeats this pattern with seed 11 and 400 blocks. The editor test runs an open-ended loop until a stop flag is set. I want one small object that owns the thread. It should take the session, the block size, the seed and an optional block count. It should expose isDone() for the polling loops and finish() to join and return the merged health.

Returning health from finish() matters. It means nobody reads the BlockHealth before the join, which the inline lambdas only got right by convention. The open-ended mode has to make finish() signal the stop itself. A bounded run must still make isDone() true so the restore and automation loops end. The helper probably also needs to join in its destructor, in case an ASSERT returns early. The existing health and last-restore-wins checks keep pinning the behaviour.